The sources do not follow one consistent format. Single-line loop bodies, include order and line wrapping vary from file to file, so formatter runs produce noisy diffs. The whole tree should match the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this process-start file, the includes list the system headers spawn.h and sys/wait.h after the standard headers (algorithm, cerrno, csignal, cstring, mutex), not in the sorted order the formatter produces. The argv-building loop in startProcess also keeps its body on the same line as the for. The other sources have the same pattern: single-line loop and if/else bodies, long lines past the column limit, and short functions that span several lines. All of these are formatting choices, and none of them changes behaviour.

I run the formatter over the whole tree rather than fixing files by hand. A hand fix would drift again on the next run. Here that means moving the two POSIX headers ahead of the standard block and putting the loop body on its own line. Include reordering is the only edit that could in principle matter, so I still need to check that nothing depends on header order, probably nothing does. There is no behaviour to test. The existing tests, including the posix_spawn runner, should still pass unchanged.